The thirty constant texts in the routines module (page label, default categories, default entry labels, payment natures, "Untitled", the month letters, "OK", the currency symbol) are each hand-written as a separate translate call, with the English default repeated in the source and again in the tests. They should instead be regular entries in the project's text catalogue, each under a key of the form "routines.<name>". A translation source then lists every one of them, and a translation can replace it like any other catalogued text. The existing function names and return values must stay exactly as they are.

Right now each constant in routines is its own function that calls QCoreApplication::translate with context "routines", the English text, and the function name as disambiguation. The header declares the same thirty names one by one. So the list of texts lives in two places. None of it appears in the catalogue that the rest of the project probably uses for translatable strings. As a result, a catalogue lookup by key finds nothing for these texts, and a translation source generated from the catalogue leaves them out.

I want a single list to drive both the declarations and the definitions. An X-macro, QF_ROUTINES_TEXTS, in the header holds each name next to its English default. The header expands it with QF_CATALOGUE_DECLARE_TEXT, and the source file expands it through a small QF_ROUTINES_DEFINE wrapper around QF_CATALOGUE_DEFINE_TEXT with the module fixed to routines. I could leave the translate calls as they are and register the texts with the catalogue separately. That would add a third copy of every string, and the copies would drift apart. With the macro, a new constant is one line. Going by the header comment, each function takes an optional language argument, empty for the user's own, so existing callers that pass nothing keep working.

The texts have to come through unchanged. Several Libelle defaults contain tab separators and trailing " \t " fields. The currency symbol is "$". kLettresMois must stay exactly twelve letters. The macro passes these as string literals, so escapes survive, but the test should compare every one exactly rather than a sample. The old disambiguation comment was the function name. The catalogue's .ts output should still show it as the comment, for example "<comment>SansTitre</comment>", so whatever translations already exist keep matching.

The header now includes catalogue.h. Its QCoreApplication include probably stays for other functions. The source file no longer needs thirty hand-written bodies. The old translate-based definitions have to go, otherwise the names are defined twice.

For tests, I'm turning constantTexts into a data-driven test with one row per constant. Each row carries the key "routines.<name>", the value the function returns, and the expected English text. For each row the test checks three things: the function returns the expected text, catalogue::find(key) yields an entry, and that entry's englishDefault and text({}) both equal the expected text. That covers both the public function and the catalogue registration.

A second test, constantTextsAreOneModule, walks catalogue::entries() and collects the keys whose module is "routines". It pins the count at 30, the first key at routines.PageN and the last at routines.SYMBOLEMONAIE, so entries keep the macro's order and none are lost or duplicated. It also checks that tsDocument with an empty language contains the SansTitre comment, so the disambiguation reaches the translation source.